On the desktop build, SDL 1.2 blends alpha images one pixel at a time, and that takes about three quarters of a busy frame. After SDL copies a whole image, every blend that follows waits on screen memory. The software canvas already has a faster blit. It skips transparent runs, copies opaque rows whole and blends with our row blender. The desktop canvas should lay images that are already in the display's 32-bit layout the same way. The result must match SDL's frame to the bit, so nothing on screen changes.

Today findShowingRuns works only on a PixelImage. It sets opaque with an all_of over every alpha. It then fills runs and rowRuns: first and past-last columns of each stretch whose alpha is above 0, with each row's start index into runs. SoftCanvas::blit reads those fields directly. It assumes the rows are packed at image->w pixels apart, clips against its own width_ and height_, and then either copies each row or blends each run. All of this is tied to a PixelImage kept by the software canvas, so the desktop canvas cannot use it.

The desktop canvas's images are SDL surfaces. Their pixels lie in memory we do not own, with a pitch that may exceed the width, and they have no runs of their own. To blit them our way I need three things. The runs must be found from a bare pointer, width, height and stride. The blit must take the same description. The runs must be kept somewhere, keyed by the surface. So I move opaque, runs and rowRuns into a ShowingRuns that PixelImage holds, and bytesOf elsewhere must count the runs through it. The row walk takes a stride, and findShowingRuns becomes a call into it with stride equal to w. The blit loop moves out of SoftCanvas::blit into a free blitShowing over a BlitSource, which names the pixels, size, stride and runs. SoftCanvas::blit then only finds its PixelImage and passes it in. That keeps the two canvases on one blit rather than copying the loop into the desktop code.

I compute opaque inside the walk instead of with a separate pass over the pixels, which matters now that the rows are strided. While a run is scanned I fold in whether every alpha in it is 255. After each row I require that it produced exactly one run, from 0 to w. An image with a fully transparent row is therefore not opaque, just as under all_of. One quirk: an image of zero width and some height now comes out not opaque, where all_of called it opaque. Since it has no columns to draw, that does not matter.

Surfaces are cached by address in a map that lives for the program, like kept(). Each entry remembers the argb pointer, w, h and stride the runs were found for, and it recomputes if any of them differ. If a surface's pixels are rewritten in place, that cannot be seen. So the entry must be erased wherever a source is forgotten: forgetSoftPicture erases it alongside kept(), and forgetSoftPictures clears the map. The header comment should say this as well. showingRunsOf refuses a negative size, a stride smaller than the width, and widths over 65535, because the runs are stored as uint16_t.

In blitShowing I keep the old guard: a non-opaque source whose rowRuns does not hold exactly h + 1 entries draws nothing. An opaque source skips that check. The desktop canvas can then pass a static opaque ShowingRuns with empty runs for images it copies whole, which have no colour key and no per-surface alpha below opaque. The desktop side clips by offsetting the screen pointer to its clip rectangle and passing the clip's size. It should also leave to SDL anything that is RLE-accelerated, must be locked, or is not in the expected masks.

For testing, the drawing check should draw one busy frame through the desktop canvas with its own blits, on a separate surface. It then restores the random state and step, turns the own blits off, and draws the same frame through SDL. It prints how many own blits ran and how many pixels differ between the two frames. The difference must be zero, and the count must be above zero, so the fast path is known to have run.